The polled file watch misses some changes. If a watched regular file is replaced by a folder or a pipe, that should count as a change, but it can go unnoticed today. The watcher should report any change in what kind of thing sits at the path.

Right now `look()` asks for `last_write_time` and then `file_size`. If either fails it returns an empty Stamp; otherwise it sets `exists = true`. That causes two problems. First, `file_size` fails on a directory or other non-regular entry, so a folder at the path reads as "missing". It can't be told apart from a deleted file. Second, the stamp records only that something exists, not what kind of thing it is. So I'll call `std::filesystem::status` once, up front. If that fails or reports nothing there, I return the empty stamp. I ask for the size only when the entry is a regular file, and I store `status.type()` in place of a plain flag.

This means Stamp needs a `type` field instead of `exists`. Its comparison and every reader of `exists` will need a look and an update. Tests should check three things: a file swapped for a folder of the same timestamp is reported; a folder with no size is not treated as absent; and a deleted path still gives the empty stamp.